When a Quorvane table is opened in read mode with a bare declaration, the driver supplies the keys. The driver trace then gives those keys a wrong key number, for example NAME_KEY[0] where it should read NAME_KEY[2]. Trace lines for NEXT, SETkey and similar operations should show the key's real 1-based position among the table's keys.

At present operationColumn builds "NEXT(Memo,KeyNo[2] 1) " by asking file.keyNumber(key) for the number. That only finds keys that belong to the FileDeclaration. In read mode the declaration is filled from the file and has no keys of its own. The key pointer that comes back in DriverArguments::key points into the driver's table declaration, so the lookup misses and the number is probably 0. The formatter cannot find this number alone. Only the driver knows where the key sits in its own list. So I'm adding a keyNumber field to DriverArguments. The QVN operate fills it from tableOf(file)->keyIndex(args.key) + 1 after the operation runs, and only when there is a key and open state. I'm passing it to operationColumn as a trailing parameter that defaults to 0, so other callers keep working.

The declaration's own number still wins. The driver's number is used only when the own lookup returns 0. DriverTrace::run has to pass args.keyNumber through. There are two tests. The first is a direct formatter check: a foreign key is numbered by the argument, and a declaration key ignores a stray 9. The second is an end-to-end read-mode trace where SETkey and NEXT on NAME_KEY show [2].